The live count line keeps its own private machinery for running the count off the GUI thread: a list of pending runs, a cancel flag per run, a watcher per run, and a destructor that blocks until every worker ends. The selection runner, the backtest window and the game window each have their own copy of the same pattern. Behaviour also differs between them, and a count that fails with an error has no defined outcome. I want every background task to cancel, report progress, finish and fail the same way. For the live count, a failed count should simply leave the line as it was.

Today `countNow` cancels every entry in `m_pending` and pushes a new `Pending` with a fresh generation and a shared atomic flag. It starts `QtConcurrent::run` on a copy of `m_read()` and attaches a heap-allocated `QFutureWatcher`. `countFinished` deletes the watcher and erases the entry. It drops the result if it was cancelled or is not newer than `m_shownGeneration`, and otherwise shows it. The destructor cancels every pending run and waits for each one. If the worker throws, `pending.future.result()` probably rethrows on the GUI thread, and nothing handles that.

Other windows are moving to a shared job object that takes a work function receiving a control (cancel flag, progress), plus a completion callback receiving an outcome. That outcome holds either a value or a failure. I use the same object here, held as `m_job`, instead of keeping a fourth hand-rolled copy. The worker still captures only a copy of the inputs, never `this`, and reads the cancel flag from `control.cancelFlag()`. The completion lambda records the generation as shown. If `outcome.value` is empty it returns and leaves `m_text` alone. Otherwise it stores the text and emits `textChanged`. With this, the destructor, `countFinished`, the `Pending` list and the QtConcurrent include can all go. The header has to lose `m_pending`, `Pending`, `countFinished` and the explicit destructor, and gain the job member.

I am relying on the shared job to cancel the run it supersedes when `start` is called again, to stop a stale run's callback from reaching this object, and to wait or detach safely when the object is destroyed. I still need to confirm that in its implementation. Tests should pin down three things. Two quick `countNow` calls show only the later text. Destroying a `LiveCount` mid-count neither crashes nor emits. A count that throws leaves the previous text in place and emits nothing.